Exporting a sheet to CSV refuses only one dangerous destination: the database in use. The file dialog still lets a user pick the lock file, prefs.txt, settings.ini, a backup of the database or one of the program files in the Resources folder, and the sheet's secrets then land in the clear in a file the program reads or writes itself. Picking the lock file could even let a second Zelvorin start on the same store. Picking a pipe, socket or device, directly or through a symbolic link, would turn it into a plain file. Each of these cases should be refused with an alert that says what the chosen path is. A symbolic link that leads to an ordinary file should keep working the way an editor saves.

Today `maintenance::ExportSheetCSV` asks `Store::IsStoreFile(*target)` and, if that is true, fails with "The chosen file is the database in use." under the "could not be created" heading. Every other path goes straight to `writeListAsCsv`, which ends in `FolderItem::SaveTextFile`. That function only rejects a directory and then opens a `QSaveFile` on `m_path` itself. The store check works by any path, whether symbolic or hard link, and the existing test pins that down. No other file the program keeps gets the same protection.

I want one question, "is this one of ours, and which?", answered in the app layer. So I'm adding `OwnFiles::Which`, which returns an optional description, and the export builds "The chosen file is " + description + '.' from it. The set is the store, the lock file, prefs.txt, settings.ini, backups in the "Zelvorin Backup" folder, and anything in the Resources folder. prefs.txt has to count even when it doesn't exist yet, because the next save would put it there. That is why I'm adding `BackupFolderPlace` and `PrefsFilePlace`, which name the places without creating anything, next to `BackupFolder`, which does create. `InstanceLockPath` currently lives in the top-level startup header, and app/ must not include that folder. I'm moving it into the new own-files header, and the startup header re-includes that header so its callers keep compiling.

The other half is below the export, in `SaveTextFile`. The export shouldn't have to know about pipes and devices, and any save should refuse to replace them. I can't leave symlink handling to `QSaveFile` alone, because I need the type of the final target before writing. So I follow the links myself, fail with `ELOOP` after 40 hops, and `lstat` the end. If the target exists and isn't a regular file, I fail with `notAFileReason`, and when a link was involved I add "The symbolic link leads to: " and the target. Otherwise `QSaveFile` writes to the resolved target, so the link stays and the file it points to gets the lines, as an editor saves. I considered refusing every symbolic link instead. That would break an ordinary habit of users, and it still wouldn't cover a pipe named directly.

Edge cases I need to handle: a chain of links, such as to-to-to-pipe → to-to-pipe → to-pipe → pipe; a relative link target, which `symLinkTarget` should resolve to an absolute path, but I want to confirm that; a missing target, where `lstat` fails and the save goes ahead as a new file; and hard links to owned files, which a path comparison alone would miss. That last case probably means `Which` has to compare by device and inode the way `IsStoreFile` does. I still need to check that.

For tests, I'm widening the store test into a table over every owned file, including a backup copied into the backup folder. Each one is exercised by its own path, a symlink and a hard link. The test asserts the exact alert, unchanged bytes and that the symlink survives. It also removes prefs.txt and checks that its place is still refused and not created.

A second test builds a fifo, a bound Unix socket, and a character device, made with `mknod` where it's allowed and falling back to /dev/null otherwise. It checks each directly and through links, asserting that the alert names the kind, that a link's alert includes the path it leads to, and that inode and mode are unchanged. A link to an ordinary file must instead get the new contents and stay a link. Finally, the home directory must hold no hidden leftovers other than .Zelvorin.lock.